On a large model the envelope picture draws moment curves for every member, in every panel, each labelled at its peak. With thousands of members the result is an unreadable tangle that is slow to open, and the members that matter are lost among those that don't. Above some member count, the envelope should show only the members that come closest to failing in any combination, and the title should say so. The title should also point readers to the envelope's CSV file, which still covers every member. Small models should draw exactly as they do now.

Right now `envelope_svg` builds its largest and smallest curves with `envelope_curves`. That loops over every member from 1 to `s.members.size()` and skips only those whose moment envelope is empty or not finite. Every surviving member becomes a `MemberDiagram` with a peak label. On a model with many members this means huge numbers of overlapping curves and labels in each panel, and a file that is heavy to render. That is the cause: the picture has no notion of which members are worth drawing.

The report page already has this notion. It sorts members by their least check ratio and lists the failing ones plus `members_listed` more, and other pictures are starting to thin themselves out too. I want the envelope to choose from the same shared limits. So `members_listed` and a threshold `members_drawn_in_full` should live in a shared header that both the report and the drawing code include. A local constant in this file would drift from what the report lists. The per-combination standing logic itself (failing first, then checked, then least) doesn't fit here, because the envelope spans all combinations. What fits is the envelope's own per-member `least` and `least_check`.

So I'll add `envelope_drawn`, which returns a flag per member number with slot 0 unused and false. If the model has no more than `members_drawn_in_full` members, every flag is true and nothing changes for small models. Otherwise I collect the members whose `least_check` is non-negative, meaning something was actually checked. I stable-sort them by ascending `least`, so ties keep member order, and mark the first `members_listed`. Members never checked are not drawn on a large model. That seems right: they have no measure of closeness to failing. If fewer members were checked than the limit, all checked ones get drawn. `envelope_curves` takes the flags and skips unflagged members before reading their envelope.

I compute the flags once in `envelope_svg` and pass them to both the largest and the smallest call for each panel. That way the two curves of a panel always cover the same members. The panel scale comes from `largest_ordinate` over the drawn curves, so it now follows the drawn members only. That is what I want, because the scale should fit what is on the page. When the model is over the threshold, the title gains a clause saying which members are shown, out of how many, and that the CSV file has every member. It would be misleading to show a subset silently.

Nearby drawings need the same care. The forces picture's deflected shape is getting its own drawn flags, and the structure outline over the threshold becomes a single unnamed path. The report stops embedding `forces.svg` and moves to the shared standings code. I still need to check that `e.member` is indexed 1..n like `s.members`, and that `least_check` is negative exactly when nothing was checked.

A test should take a model just above `members_drawn_in_full` with known least ratios. It should confirm that only the `members_listed` lowest checked members produce curves, that unchecked members never appear, and that the title names both counts. A model at or below the threshold should give the same curves and title as before.